Every test in the SortPriority suite starts by booting the device and then locking it, written as two separate lines each time. This repeated setup hides what each test is actually about and makes it easy for a new test to forget the lock step. The suite should get a locked device in one clear step, with no change to what the tests check.

Right now PositionsInTheCompanionOrder, FarDownTheListGivesNoPositiveOffset and MissingSourcesMeanNoCustomSorting each open by calling boot() and then device.lock() on the reference it returns. All of them want the same thing, a locked device, and the two-line pattern just repeats. I'll fold it into a single fixture helper, locked(), which boots and locks and hands back the same reference. Then each test opens with one line. I'm not rewriting the tests to lock automatically in SetUp. A test that needs an unlocked device, or that looks at state before locking, should still be able to call boot() on its own. A helper the test calls explicitly keeps that choice visible.

The helper itself lives in the fixture, probably in a shared header I still need to open. It has to return the same reference type that boot() returns, so the priorityFor(device, ...) calls still compile. The order of work has to stay boot first, then lock. MissingSourcesMeanNoCustomSorting checks logged(kNotFound) == 1 right after setup, so locked() must not trigger an extra refresh or log anything more than the old sequence did. If that count stays at one, the refactor hasn't changed behaviour.